Each camera panel uses more memory and CPU than it needs. It reserves a full frame of memory for every NG history entry up front, even if no NG frame ever arrives. It also copies and repaints the live picture on every update, even when no new frame has come in. With many cameras this adds up, so both costs should drop without changing what is shown or stored.

In the constructor, every entry of ngHistory[s] is assigned frameBytes zero bytes for each stage. The memory is paid up front whether or not an NG frame ever lands there. I will leave the entries empty, swapping with an empty vector so any capacity is really freed, and let each one take its frame when an NG frame is stored. That means the code that writes into an entry must size it first. Anything that reads or draws history entries must cope with an empty one. That code still needs a look.

In UpdateImage, the live branch memcpys rawFrame into displayFrame and calls update() on every call, whenever the source and trigger conditions hold. I will remember the serial of the frame last shown in a new shownSerial member. The copy and repaint then happen only when frameSerial differs from it. shownSerial needs an initial value that cannot equal the first real serial. A test should check two things. Repeated calls without a new frame must not repaint, while a new frame still does. A stored NG frame must still come back intact.